The benchmark list generator keeps its own splitmix64 random generator and a hex-formatting helper in an anonymous namespace, so no other benchmark or test code can use them. New tests and benchmarks for building a device list from many sources need the same deterministic, library-independent random lists. That generator and helper should be shared rather than copied, and the existing generated lists must stay byte-for-byte the same.

Today ListGenerator's anonymous namespace holds a Random class (splitmix64, with Next and an inclusive Between(low, high)) and an AppendHex(out, value, digits) that writes upper-case hex digits. The class matters because it is defined only by its own arithmetic, so every standard library produces the same lists. Because both live in an anonymous namespace, anything else that wants reproducible game lists, such as the coming merge and build work, would have to copy them. I'm moving both into a Random.h header that ListGenerator includes. Copying them, which the local-helper style of this file rather invites, would let the two copies drift apart.

The arithmetic must move unchanged: the same constants, the same Between modulo of high - low + 1, and the same hex order from the most significant digit down. That keeps the generated lists identical. Generator's call sites stay the same as long as the header puts the names where quv::bench code finds them. I still need to check which namespace the header uses and whether it needs a cpp file. A test should pin a few Next outputs for a fixed seed and an AppendHex result, so any drift shows up.